When the client rewrites a file, it works out where the file lives, checks that place, reads the old contents and writes the new file beside it. Each of these steps looks the path up again by name. If a directory on the way is replaced by a link between steps, they can end up acting on different files. Every step should act on the directory exactly as it was checked. On Linux, a directory the user may search but not read should still work. Messages should keep naming the path the user gave.

Today `place_to_write` resolves the path through `plat::final_path` into a plain `std::string`. It then checks that text by name, through `may_replace_private_file(out.c_str())` and `kind_at(out.c_str())`. Reading the old contents goes through `trusted_input::open(path)`, which hands a name to `plat::open_trusted_file`. Every step resolves the name afresh, so nothing ties what was checked to what is read or replaced.

The platform layer is gaining `plat::write_place`: a held directory, the last name in it, and the path for messages. It also gains a second `open_trusted_file` that opens relative to the held directory. So `place_to_write` should fill a `write_place`, and the replace check and the kind check should take it directly.

`trusted_input` needs a second `open` that takes the place plus the text to show. I do not want to copy the reset-and-judge body of `open`. Instead I'll move that body into a private template `take` that receives the open call as a callable. Each `open` then becomes a small lambda. The by-reference capture of `place` is fine because `take` calls the lambda before returning. The stored `path_` must be the shown text, so warnings about files others may read still name the user's path.

Callers of `place_to_write` and of `private_output::open` have to carry the `write_place` through, and they need checking one by one. When the path ends in a directory, the name is "." on Linux and empty on Windows. The kind check should then probably report a directory rather than something odd.

Tests should cover these cases:
- A directory in the path is swapped for a link after `place_to_write` returns; the read and the replace must still act on the original directory.
- A file is rewritten through a directory that is searchable but not readable.
- The warning about a file others may read names the shown path.